The application object gives windows no way to reach the program-update machinery. The update window now has its own skin pictures and rejection message, but nothing owns or exposes the update service, and nothing finishes an update that was started before a restart. Windows that offer updating need one shared service that outlives them, and a pending update should complete when the program starts.

The application class already owns its long-lived services: dialogs, progress, the single-instance guard and the sounds. Each is held in a std::unique_ptr behind a forward declaration and reached through an accessor that returns a reference, as dialogi() does. The update service should follow the same pattern. I forward-declare AktualizacjeProgramu so the header pulls in nothing new. I hold it in m_aktualizacje and expose it through aktualizacje(), which returns a reference. That way callers never see a null pointer and never own the service.

I place the member after m_instancja. The header's comment shows that member order matters, since the shortcuts go before the actions they call. Putting m_aktualizacje there means it is built after the single-instance check and destroyed before it. Finishing a staged update needs its own step, DokonczAktualizacje(), which the startup code should call. That belongs in the source file, which I still need to check. A test should pin down that a finished or rolled-back update reports the matching message.